The editor's link to the runtime fails silently. If the shared link block cannot be opened, for example because somebody else created the user's link folder, or if window messaging is unavailable, the shell cannot tell the user that the link is off or why. If another process cuts the block short, its memory reads as zeros and the runtime looks absent, with no way to recover or report it. The link should say whether it is on and, if not, why, in words the shell can display. It should recover from a truncated block and count such losses. List kinds and text-query results should be typed, not raw ints.

Today HostLink::Open tries SharedBlock::Open and returns false on failure, to retry at the next call. The failure reason is thrown away. Once m_block exists, Open returns true forever, and the comment says the block is never unmapped while the link lives. If another process shrinks the block, our mapping reads as zeros. From then on RuntimeRunning sees offset 0 as zero and reports no runtime, and nothing ever reopens the block. The shell has nothing to show the user except "no runtime", whichever of these failures happened.

I want Open to notice a lost block through m_block->lost(). When it finds one, it resets m_view, moves the old block into m_lostBlocks, bumps m_blockLosses and then opens afresh. I deliberately keep the lost mapping alive instead of unmapping it. Something in the editor may still hold pointers into it, such as a LinkBlock view, and zero-filled memory is harmless to read while an unmapped page faults. This should happen rarely, so the vector stays small. SharedBlock::Open gets an error-string out-parameter stored in m_openError, which is cleared on success.

Next is a Status() call that returns a LinkStatus holding On or Off, a reason, the loss count and a last-loss sentence, plus Text() for a one-line message. Status calls Open first, so asking for the status also performs the reopen. A messaging error takes priority as the reason, because without messaging nothing works even with a block. A missing block falls back to a generic sentence when the open gave no error text. Text() is empty while the link is on and nothing was lost, so the shell can show nothing in the normal case. I make Status non-const because it may reopen the block.

Alongside this I replace the loose ints. FetchList and the ListCount, ListItemSize, ListData and ListCapacity accessors take ListKind. A private List(kind) helper returns a null pointer for out-of-range kinds, so the const accessors can't index m_lists with 0 or 5. FetchList already returns false early when RecordSize(kind) is zero, which should cover ListKind(0) and ListKind(5) before the array index, but I'll check RecordSize. TextAnswer's resultCode of -1, 0 or an E number becomes a language::CallResult defaulting to NoAnswer. The default code page should come from platform::defaultAnsiCodePage() instead of a hard-coded 1252, so ANSI texts decode correctly on non-Western systems.

Callers need updating. The tests that call FetchList(1) through FetchList(4) move to ScreenElements, GridColumns, ToolbarButtons and TableColumns. The resultCode checks become CallResult::NoAnswer comparisons. The invalid-kind checks use ListKind(0) and ListKind(5). Wherever the editor reads resultCode, it probably needs to map to CallResult, and that still needs a look. The shell should probably display Status().Text() somewhere.

Tests should pin down several things. Status is On with an empty Text when the block opens and messaging works. When the block cannot be opened, the state is Off and the reason carries the open error. If I can simulate another process truncating the block, the next operation should reopen it, blockLosses should reach one, and Text should say "1 time". Pointers obtained before the loss must remain readable. The out-of-range kind checks should keep failing without touching memory.